The Interest header is currently a do-nothing placeholder. It stores an Iop reference and a channel set, and its unlock() does nothing. It should declare the real DDImage Interest interface: an exported class that is a Box, holds an input's requested lines while it lives, and cannot be copied. That way code written against the actual API compiles unchanged.

Right now Interest is a header-only class. It keeps an Iop& and a ChannelSet, throws away multiThreaded and an untyped void* argument, and gives callers an empty unlock() and an iop() accessor. It only forward-declares Iop and pulls in ChannelSet.h. Code written for the real API won't fit it. That code expects Interest to derive from Box, take a ChannelMask and an InterestRatchet*, have a fracCPU float, and be non-copyable. The neighbouring headers are moving the same way. They now have DDImage_API exports, out-of-line members, and Row taking ChannelMask.

So I'm declaring the real shape. The class inherits Box and includes Iop.h, because a base class needs a complete type. It forward-declares InterestRatchet. The constructor, the destructor, channels() and unlock() become out-of-line. Copy construction and assignment are deleted, because the object owns a lock on lines. I'm dropping iop() and the iop_ member, since the real interface doesn't have them. I still need to check whether any caller uses iop(). The definitions must exist somewhere, probably in a new source file. A test should check that channels() gives back what the constructor got, that unlock() followed by destruction is fine, and that the class can't be copied.